When native reading is on, `EXECUTE PROCEDURE` that returns values is treated like a query whose rows can be fetched. It is not one. An executed procedure hands back its single row when it runs, so the native fetch path is wrong for it. Such statements should be left to the driver's ordinary handling. Selectable procedures used as `SELECT ... FROM proc` should still be read natively. Tests should cover both kinds, so that procedures with output parameters behave correctly under exact-value reading.

Today `descreverColunas` decides `buscaNativa` for each output column from its SQL type alone. Text, integers, floats, dates, times, timestamps and booleans qualify; BLOBs and arrays do not. An `EXECUTE PROCEDURE INTEIRO` with an INTEGER output therefore looks fetchable, and `cursor(...)` would report `nativa()` true. That is wrong, because an executed procedure delivers its output at execute time, not through fetches. The statement's kind has to count, not only the column types.

I'll ask the server for the statement type with `sqlInfo` and `isc_info_sql_stmt_type` on the prepared statement. The reply is the item byte, a two-byte little-endian length, then a little-endian value. I'll read it with a guard against running past the small buffer. I only set `select` when the call succeeds and the first byte echoes the item, so any failure or odd reply falls back to the driver. Each column's `buscaNativa` then becomes `select` combined with the existing type test. I prefer this to parsing the SQL text for "EXECUTE": the server's classification also covers comments, odd spacing and other non-select statements. It also keeps the decision where column descriptions are built. The comment on `ColunaDescrita::buscaNativa` should say it means a SELECT's column.

For tests, I'll add two procedures to the fixture schema inside a `SET TERM` block. `UM` is selectable and returns an INTEGER and a NUMERIC(15,2). `INTEIRO` returns one INTEGER. One parameterised case, "ProcedimentoSelecionavel", selects `X, V FROM UM` and checks that it still reads natively with no extra rows. In `NumerosExatosEOsOutrosTipos`, with `leituraNativa` on, `cursor("EXECUTE PROCEDURE INTEIRO", {})` must report `nativa()` false.